The test sources and some core sources do not follow the project's formatting conventions. Empty class bodies are split over two lines, trailing comments on member declarations are padded into a column wider than the names need, and long gtest parameter lists and lambda arguments wrap in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour and all tests still passing.

In this test file the code is correct but not in formatter style. LinkTest, UnfinishedLineTest and PortEventTest each write their empty body as an opening brace on one line and a closing brace with a semicolon on the next. The lambda passed to waitFor in UnfinishedLineTest.DropsTheLineAndCounts is opened on the call line and its return expression is broken out onto its own line. The INSTANTIATE_TEST_SUITE_P calls for NoReplyCount and Events also wrap their Values arguments differently from how the formatter would lay them out. The same kind of drift shows up elsewhere. The Settings constructors have split empty bodies, the fake port's member comments are padded into a wide column, and the framing test's case list wraps unevenly.

The cause is probably that these files were written or edited by hand and never passed through the formatter. So I want to run the formatter and accept its output as it comes. I do not want to hand-tune individual lines. Hand edits would drift again, and they would not match what the formatter produces on the next run. That means empty braces collapse to {} and the waitFor lambda gets broken before its argument. The first two UnfinishedCase entries share a line. The PortEventCase values are aligned after ::testing::Values( rather than on a fresh indented line. In the framing test, a case that no longer fits gets split across several lines.

Whatever the wrapping does, it must not touch meaning. The lambda body, with its closed ? !s.state.PortOnline : s.state.NoReplyCount == GetParam().after expression, has to stay token-for-token the same. The four UnfinishedCase tuples and the five PortEventCase entries have to keep their values, codes and message strings exactly as they are, including "Device control block of Port was received.". Reordering or merging any of them would quietly change the parameterized coverage, so I will compare the token streams rather than trust the visual result.

Other files move in step. Settings.cpp gets the same empty-body collapse, the fake port's comment column tightens, and the framing test's case list is rewrapped. One test also gains an include of qt_print.h. That include is not formatting; it is probably there so Qt types print readably in gtest failure messages. I still need to check that this header exists and builds before I bundle it in.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged, with the same number of instantiated parameter cases for NoReplyCount, Events and Lines. A second formatter run should also produce no further changes.